The recorder session has grown into one large class that does everything. Its public surface mixes the socket transport, the login state and the live stream. Code outside the protocol layer, such as the audio on/off toggle and the recordings area, has to reach into all of it through a single interface. We want the session split into clear parts: the transport with its services, the login, and live. A client-side object should own those parts. Then each area depends only on the part it needs. The audio on/off tests should keep checking the same request words and refusals against the new arrangement.

Today the audio on/off test builds a `protocol::CRecorderSession` straight from the sink and config, connects it over one end of a socket pair, and drives it with a fake recorder. `ToggleRecorderAudio` takes the whole session by reference. The test's `RecorderAudioFlag` helper polls `m_session->AudioOn()` until the recorder's flag, sent with command 200, has been read. The session is the single place that knows the connection, the login, the live stream and the audio flag.

Once the session is split, the thing that owns the connection is a client session in `protocol/client_session.h`. It exposes parts: `Transport()` for the connection and its services, `Login()` for the hello and login state, and `Live()` for the stream receiver. The audio flag and sending the audio request belong with the transport, because they are connection state rather than login or live state. So `ToggleRecorderAudio` should take the transport. The session test's `addServices` hook is already typed as `std::function<void(CRecorderSession&)>` and is called with `m_session->Transport()`. That tells me `Transport()` probably returns a `CRecorderSession&`. The old name survives as the transport layer, and `ToggleRecorderAudio`'s parameter type may not need to change at all. I still need to check its header. In this test, every `*m_session` passed to the toggle becomes `m_session->Transport()`, and the polling uses `Transport().AudioOn()`.

I could keep forwarding methods on the client session, such as an `AudioOn()` that delegates. That would make this test a two-line edit. But it would rebuild the same wide surface I am trying to remove, and callers would keep depending on everything. Routing through the named part keeps each dependency visible. The other tests follow the same rule: `Login().HelloAccepted()`, `Live().SetStreamReceiver`, and the recordings services handed `Transport()` and `Login()` separately.

Other places have to move too. The session test changes its log to a `shared_ptr`, because `CClientSession` now takes the log that way. Here the log is `nullptr`, so nothing changes. The device test now owns the playback and backup services and drops the session before them. The sound output test no longer wires a session and pipeline by hand. It goes through `app::CConnection`, waits for `LiveRunning()`, and uses the connection's own `ToggleRecorderAudio`, which returns `CommandResult::kDone`. In this file only the include, the member type, the constructor and the calls change. The fixture still sets `closeGrace` to zero, connects over the socket pair and waits for `HELLO`.

The edge cases the test pins down must stay the same. The toggle asks for the opposite of the recorder's last reported flag, not of our last request. Two presses before the flag changes both send ON, word `00 00 0B 88`. After the recorder reports on, the next press sends OFF, `00 00 0B 80`, and after it reports off, the next press sends ON again. The refusals must hold as well. With no device the toggle returns `kNoDevice`. When not streaming it returns `kNotStreaming`. In both cases no `AUDIO_ONOFF_REQ` goes out within 300ms.

The polling loop still runs up to 300 iterations of 10ms before asserting. The two long `EXPECT_EQ` lines in the refusal test are rewrapped to fit the line length, with no change in meaning. If these expectations pass unchanged, the audio flag is still tracked where the receive loop updates it, and the request is still encoded the same way through the transport.